Detecting which WordprocessingML element an opening tag belongs to is inconsistent across the helpers that classify content controls, tracked changes, hyperlinks, simple fields and the XML behind special characters. Some accept a self-closing tag such as `<w:ins/>` or `<w:sdt/>` and some do not, and one accepts any non-alphanumeric character after the name. As a result, an empty element can go unrecognised and be handled as ordinary content. All of these checks should recognise an element the same way: the exact name followed by a space, `>` or `/`, and never a longer name that shares the prefix.

Each classifier builds `'<' + wq + name` and tests the opening tag against it in its own way. `isControl` only matches `<w:sdt>` or `<w:sdt ` (with `wq` as the prefix), so `<w:sdt/>` is missed. `isChange`, `isHyperlink` and `isSimpleField` accept a space or `>` after the name but not `/`, so an empty `<w:ins/>`, `<w:hyperlink/>` or `<w:fldSimple/>` fails. `isHyperlink` also hardcodes the offset as `wq.size() + 10`. That is correct for "hyperlink" but fragile. The lambda in `charXmlFits` is looser: anything that is not a letter or digit ends the name there, so a following `-`, `.` or `_` would still count as a match. The cause is simply that the same question is answered five times with two slightly different rules.

I want one helper that answers it: does `open` begin with `<`, then exactly `wq`, then exactly the local name, followed by a space, `>` or `/`? Every classifier then becomes a one-line call to it. I compare through `QStringView` slices instead of concatenating a temporary `QString` on every call. That avoids an allocation per check in code that probably runs for every element of a document. The length guard `open.size() > n` ensures there is a character after the name to inspect. A bare `<w:ins` with nothing after it is therefore rejected rather than read out of bounds.

On edge cases: names that share a prefix must stay distinct. `<w:sdtPr>` is not `sdt`, `<w:moveToRangeStart>` is not `moveTo`, and `<w:insText>` is not `ins`. The delimiter check handles all of these. Self-closing forms with no attributes now match in every classifier. For `charXmlFits` the rule narrows: only space, `>` or `/` may follow the name, where before any non-alphanumeric did. I should confirm that nothing relied on the looser form. `isSimpleField` moves up next to the other classifiers, since its body shrinks to a call.

Tests should cover, for each helper, the plain opening tag, the tag with attributes, and the self-closing tag. They should also cover the prefix-sharing names above, which must be rejected, and a truncated string that ends right after the name. It is also worth testing that a mismatched prefix in `wq` fails, and that a tag without a leading `<` fails. Callers of these helpers probably need no change, but I should check whether any caller compensated for the missing `/` case.